The list-file tests cover the same ground more than once, and some of them are brittle. The test for a checked byte other than 1 builds a record by patching a fixed offset and then inspects a single byte of the output. It breaks if the record layout moves, and it says nothing about the rest of the file. The history-append test also reloads the file after it has already compared the bytes exactly. I want the checked-byte rule (any nonzero byte counts as completed and is written back as 1) proven by a full-file round trip instead, and the redundant reload dropped.

The standalone test CheckedByteOtherThanOneCountsAsCompletedAndIsWrittenAsOne starts from emptyRecord("a") and sets rec[4] to 0x07. It parses the result and asserts checked(). It then checks only that SerializeList's byte at index 8 is 1. Both offsets assume the record layout: the 4-byte count, then a 4-byte field, then the checked byte. Nothing else in the written output gets checked. Meanwhile RowsWithoutOrWithFewValuesReadBack already builds a whole file by hand, with a row whose checked byte is 1, parses it, and compares SerializeList against the original bytes exactly.

I'll fold the rule into that test. I change the second row's checked byte from 1 to 7 and assert items[1].checked(). The expected output is the input with 7 replaced by 1. A global QByteArray::replace works because 7 appears only in that one checked byte. The first row's byte is 0, the length fields are le32 of small values or -1, and the text fields are ASCII. With this in place, a bad or misplaced checked byte still shows up, and so does any other change in the written file. After that I delete the standalone test.

In HistoryAppendCountsAndKeepsOldRecords, the test already pins the appended file in three ways. The leading count must equal le32(5). The old records must be kept byte for byte. The tail must equal emptyRecord("x", true) + emptyRecord("z", true). Reloading through LoadHistoryFile and checking that history.items[4].action() is "z" adds nothing the byte comparison doesn't already cover. It also couples this test to the loader, which has its own tests, so I remove that block. The missing/empty-history loop after it stays as it is.

No production code needs to change. The parse and serialize behaviour for checked bytes should already do what the new assertions expect. After the edit I need to confirm that the modified readback test passes with the 7 byte. If it doesn't, the serializer probably writes the checked value raw, and that would be a real bug rather than a test problem.